In the message panel, pressing in the text area of the summary does not select the text. The press is handed to the panel as a drag, so users cannot select or copy the message. A press on the text should select it. The paper around the text should still drag the panel.

Right now Form1 installs itself as an event filter on Scroll4_'s viewport. In eventFilter, on a MouseButtonPress there, it calls event->ignore() and returns false. The ignored press propagates up to Frame4_, where shell::PanelDrag probably picks it up and starts moving the panel. The idea was that the empty room beside a short summary counts as part of the panel's face. The cost is that every press in the viewport becomes a drag, text included, so selection never gets going. Telling a press on text apart from a press on blank space inside the viewport would mean hit-testing the document layout, which is fragile for little gain.

So I'll drop the filter installation and the viewport branch of eventFilter. The viewport then handles its own presses and selection works. The hover-frame branch for PictureButton stays as it is. The PanelDrag on Frame4_ keeps the border draggable, with the cursor set on Frame4_ still showing it, and the comment needs to say this new split. A test should check that a press-and-drag across the text selects it without moving Frame4_, and that a press on the frame margin still moves the panel.